The grid gives up a column's set width too easily. When the window sizes a column, say names at 200, and its texts are short, the fitting shrinks that column down to its texts so that a long remark in the next column can show whole. This happens even though the row has room for every column at its set width. A column's set width should hold as long as the row can fit every column at its set width, with the long text cut instead. The layout check also needs a way to read each column's set width so it can verify this.

Today AjustaColunas frees room through a chain of cede steps, each with a lower floor. The first step lets every column drop to inteira, what it actually shows. A column given 200 but holding short names loses everything past its texts before anyone's long text is cut. The later step that protects a given width, the floor min(inteira, max(dado, titulo)), comes too late. By then the first step has already taken that width. So the order of the floors is the cause, not any single floor.

I will put two steps in front of the existing chain. The first cedes down to max(dado, inteira). That reclaims only the header's default width from columns nobody sized, and a sized column never goes below dado. Then I add up max(dado, titulo) over the non-hidden columns, those with largura >= 0. If that total fits in sala, I cede down to max(dado, titulo), so the widest texts beyond those widths are what get cut. If it does not fit, the old chain runs unchanged, so the narrow-grid behaviour and the rule of a sideways scroll only when titles do not fit stay as they are. I could reorder the existing floors instead. That would change the narrow case too, which the earlier test about the 300-wide song titles pins down.

The layout check needs each column's given width, so the grid will expose FLargurasDoDono as a list indexed by column. Keys outside the header's range are dropped, and unsized columns read 0. The header comment on the fitting rules should describe the new guarantee. For a test, I will set up three columns with column 0 at 200 and a long remark in column 2, in a window wide enough for the given widths but not for the remark. Column 0 should stay at 200 or more and column 1 at 50 or more, and the header should fill the viewport exactly. The existing narrow-grid test must still pass.